A sampled (bilinear) copy is resampled into a scratch texture as big as the copy's destination. When the game draws into a render target much larger than the window, for example at full screen and letterboxed, that scratch grows past the window's size. It should never hold more than the window's pixels. The same pictures are also resampled from scratch on every frame even when nothing about them has changed, which costs frame rate on the software renderer. Sampled copies should look the same, stay bounded in memory, and not be redone needlessly from frame to frame.

Today `resampled` asks `scratchFor` for a streaming texture of exactly `width` x `height`, the destination's size. It samples into the `rows` buffer, which holds at least 64 kB (`ROW_BYTES`) and grows to one row's pitch when a row is wider, in bands of as many rows as fit, pushes each band with `SDL_UpdateTexture`, and hands the scratch back. `KTexelMatch::drawSampled` then sets the colour and alpha mods and calls `SDL_RenderCopy`, ignoring its result. Nothing caps the scratch's size, so a copy into a 1000-pixel target makes a scratch that size, even though the test that counts held texels expects the scratch never to outgrow the window. Every frame also pays for the full sampling again, plus a second pass through `rows`.

I'm replacing `resampled` with `drawResampled`, which does the drawing itself. That lets one call do either of two things. It can draw a kept picture. Or it can draw the destination in tiles no larger than the window, which a returned texture could never express. Each tile locks the scratch on the tile's rectangle, samples straight into the locked pixels with axes shifted by `left` and `top` times `perPixel`, unlocks, and copies the tile to its place. Locking again makes SDL flush the queued copy of the previous tile, so one scratch serves every tile. Sampling directly into the lock also makes the `rows` buffer unnecessary, so it goes, and `release` stops freeing it. I clamp the tile to at least 1 x 1 so a missing window can't stall the loop. Empty destinations return false up front. The result now reflects whether every `SDL_RenderCopy` succeeded.

For the per-frame cost, `kept` holds sampled pictures in `sampled`. The key is source, both axes, `turned` and size. A picture is kept only if it fits inside the window, and only while the total stays within `KEPT_WINDOWS` (2) times the window's pixels. Otherwise the tiled path runs. `frameShown`, which `KWindowSDL::flipBackBuffer` calls after `SDL_RenderPresent`, drops pictures that were not drawn during the frame and clears the marks. So the cache holds what is on screen and no more. I thought about keeping a picture for as long as its source texture lives. But nothing tells me when a source dies, and a destroyed texture's address can come back as a new texture.

That address reuse is the tricky edge. `forgetIfNew` stamps the source's texture user data with `this`. When a source doesn't carry the stamp, I treat it as new and drop any pictures stored under that pointer. I still need to check that nothing else in the engine uses `SDL_SetTextureUserData` on pictures, since this overwrites it. It also assumes a source's texels don't change after being sampled. Pictures that get re-uploaded in place would need a look. `forget` takes a predicate, destroys the textures it removes, and keeps `sampledPixels` accurate. `release` forgets everything.

Blend mode, colour and alpha mods now go onto whichever texture is copied, kept or scratch, and always from the source's blend mode. `KTexelMatch::drawSampled` collapses to one call. `forEachTexture` must also visit the kept pictures so the held-texel accounting sees them.

Tests should pin down two things. A sampled copy into a target far bigger than the window leaves the scratch within the window's size. And its pixels match `KBilinear::sample` over the whole destination, so the tile seams don't show. The existing blend-mode and format tests should keep passing through the kept path. The frame-rate tool gains a letterboxed full-screen case to exercise the large-target path.